The states that `clone()` returns, `ExpeditionState` and `PrototypeState`, cannot be pickled, and comparing two of them with `==` only checks whether they are the same object. So a state cannot be saved, sent to another process, or checked against another state. The batched `VectorExpeditionEnv` also has no episode time limit, and its whole state cannot be saved or restored. The Python package cannot read an environment's current observation or a rendered frame without stepping it. Users want state copies to compare by value and survive pickling. They also want `VectorExpeditionEnv(num_envs, max_episode_steps=...)`, with the limit readable back as a property.

Right now the module registers `ExpeditionState` and `PrototypeState` with nothing but a docstring. A Python user can get one from `clone()` and pass it back to `restore()`, and that is all. There is no `__eq__`, so equality is identity. There is no pickle support, so `pickle.dumps` fails, and so does anything that relies on it, such as multiprocessing or saving a checkpoint. `PythonVector` is built from a count alone. The underlying `VectorExpeditionEnv` now takes a step limit as well as the thread count, and the binding has to pass that limit through.

For the states, I bind `py::self == py::self` and `py::pickle` using the conversion functions declared in the new states header: `expedition_state_values` / `expedition_state_of` and `prototype_state_values` / `prototype_state_of`. I prefer this to exposing every field as a Python attribute. Pickling needs a stable tuple of plain values and does not need the internals laid out in Python, and keeping the conversion in one place lets the vector's `state()`/`restore()` reuse it. The `==` binding needs `operator==` on `env::ExpeditionState` and on `Game`. I still need to confirm that both exist and compare every member, including the random engine, or equality would lie.

The constructor becomes `py::init<std::size_t, const py::object&>` with `max_episode_steps` defaulting to `None`. The getter maps a step limit of 0 back to `None`, so 0 probably means no limit inside. I need to look at how the constructor treats an explicit 0 and negative numbers: whether it rejects them or quietly means unlimited. I also expose `_observation` and `_pixels` on both single environments, and `_state`/`_restore` on the vector. They are underscored because the Python package uses them for rendering, for wrappers, and for pickling the vector; they are not meant as public API. The pixels header needs to be included where `pixels()` is defined.

Tests should cover several things. A cloned state must pickle and unpickle to an equal state. Restoring the unpickled state must play on identically to the original. Two states from different seeds must compare unequal. `max_episode_steps` must read back as given and as `None` by default. With a limit set, episodes must truncate at that step. The vector's `_state`, after `_restore` into a fresh vector of the same size, must reproduce the same steps. A restore into a vector of the wrong size should fail clearly.